File names where nothing follows the separator, such as "01-.mp3" against the mask "p-c", are not decoded as expected. The text before the separator should fill the left field, the empty right-hand component should come out empty, and a candidate should still be offered.

With a mask like "p-c", the decoder splits the file name on the separator and assigns each piece to a field. When the name ends right after the separator, the trailing component is empty. The decoder probably treats that as a failed match and drops the candidate, or lets the empty piece shift into the wrong field. Either way the user gets nothing useful for a name like "01-.mp3", even though the meaning is clear. The behaviour I want is that the field to the left of the separator takes the text and the field to the right stays empty. The match should still be scored and offered to the chooser. I would rather fix the empty-component case where components are matched against fields than strip trailing separators from names beforehand. Stripping would change how the mask lines up for every other name. I still need to check that an empty component in the middle of a mask behaves the same way.

I will add a test, componenteVacio, next to comodinEnElSeparador. It builds a Banco with the mask "p-c" and decodes "01-.mp3" through DecodificaFichero. It then compares the first view's candidates exactly against a single CandidatoDecodificacion. That candidate has "01" in the left slot, an empty string in the right slot, the mask "p-c", and a score of 20. Comparing the whole list, and not only checking that it is non-empty, pins the field assignment, the score, and the fact that exactly one candidate is produced.